A Google sign-in started from an instance web view can be started again and again, and each start opens its own loopback listener and sends the user's browser to the start page once more. Nothing ties the attempts to the web view, so older listeners keep waiting, and rapid repeats open many browser tabs. A start page that is not an http or https address should start nothing. Each web view should have at most one sign-in waiting at a time. Starts that come too quickly after the previous one should be dropped whole.

Today start_signin opens a one-shot loopback listener, spawns a thread running signin_listener, and hands the start page to the default browser. That thread serves connections until one carries the callback, the deadline passes, or accepting fails. A PendingSignin carries the origin, the label and the app handle, so nothing from outside can end a listener early, and nothing limits how often one web view starts one. The start-page rule also accepts any scheme on the instance's host and port, including smb, ftp, ws and custom schemes.

My plan is a per-label entry in AppState: a map from label to a shared atomic flag, under its own lock. Each new start sets the flag of the entry it replaces and installs a fresh one. PendingSignin then holds a read-only view of the flag, a shared_ptr to a const atomic bool. The listener checks it between accepts and stops once it is set. The field stays null for an attempt that nothing can replace. I use a flag because a socket is not mine to close from another thread. Pacing goes through the per-page limits that AppState now owns with an injectable clock. A start within PAGE_ACTION_INTERVAL of the last one that the limit let through for that web view, or of its last window hand-over to the browser, is dropped before any listener or browser exists. A scheme check keeps non-web addresses from starting anything.

There is one ordering detail. If the thread cannot be started, the older attempt must keep waiting. So I replace the old flag only after the thread exists. Tests should pin down several things: non-web schemes are no start page, while uppercase HTTPS is still one; a second start ends the first listener; a start inside the interval does nothing; and a failed thread start leaves the earlier attempt alive. The test fixtures need the manual clock and next_turn helpers.